Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some trailing comments in the orbit headers are hand-aligned, which the formatter does not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history less useful. The goal is to bring the command-line source and the related headers into line with the formatter's output. Nothing else should change: behaviour, messages and printed output stay exactly as they are today.

In this file, a few statements are laid out by hand and run past the width the formatter allows. One is the range check in `parseTime` that rejects bad month, day, hour, minute and second values. Others are the error string in `findSatellite` about the file holding several satellites, the `snprintf` call in `runSatpass` that prints azimuth, elevation, range and range rate, and the pass table header. The "Passes from … UTC:" line and the "propagation stopped at" message break their `<<` chains at different points than the formatter would choose. In the headers, `Pass`, `LookAngles` and `Tle` have trailing comments padded into columns by hand. The formatter aligns those differently or uses a single space.

This is not a bug. It is a mismatch between hand layout and the formatter, and it produces churn whenever someone runs the formatter on a file for an unrelated edit. The cleanest fix is to run the formatter over the affected files and accept its output. Adjusting lines by hand would just drift again. Fencing these regions off with formatter-disable comments would leave permanent exceptions for no real benefit, and none of this layout carries meaning worth protecting.

The main risk is in string literals, because any change there would alter program output. The pass table header will likely be split into two adjacent literals. Adjacent literals concatenate, so the printed text is the same only if the split keeps every character. I need to confirm the run of spaces before "AzLOS" is intact across the break. Likewise, the satellite-count error message is only rewrapped at the `+` between pieces, and the pieces themselves must stay untouched. The long `snprintf` format string for the look angles moves onto its own line. Its content and argument order (`look.azimuthDeg`, `look.elevationDeg`, `look.rangeKm`, `look.rangeRateMs`) must stay as they are.

For the `<<` chains, the only change is where the line breaks fall between operands. The order of inserted values has to remain the same, so the user still sees the same "UTC: " followed by the count or the error text. The condition in `parseTime` keeps identical comparisons, including `second < 0.0` and `second >= 61.0`. It only gains a line break.

In the headers, the `findPasses` declaration is rewrapped. Its parameters and default `PassOptions` argument are unchanged, so callers are unaffected. The struct member comments keep their wording, and only the spacing before the `//` changes. Other files in the project may show the same drift. They probably belong in the same sweep so that one formatter run leaves the tree clean, though I still need to check which ones.

Since nothing observable should change, the test is that existing output checks for `runSatpass` still match byte for byte. That covers the look-angle block, the pass table header and rows, the footnote about passes already up, and the error messages. If no test pins down the exact table header string, it is worth adding one now, because the literal split is the only place a stray character could slip in unnoticed. Running the formatter again afterwards should produce no further edits.